Playback settings only remember the chosen SoundFont. A user who sends playback to an external MIDI port has to pick that port again on every launch. The chosen MIDI output should be saved in the settings file next to the SoundFont and restored at startup. An empty choice means the internal synthesizer.

Right now LoadPlaybackSettings reads the file line by line. It skips lines without '=' and only looks at a trimmed "soundfont" key. SavePlaybackSettings writes a "[playback]" header and one soundfont line to a temporary file, then moves it into place. The struct is getting a midiOutput string, where empty means the internal synthesizer. So the file needs to carry that value too. Otherwise the choice the Options tab makes is lost when the app exits.

I'll trim the key once into a local and compare it against both names. That is better than repeating the substring-and-trim for each key. Saving writes both keys every time, so changing one value can't drop the other. A file without a midioutput line still loads with an empty output. Port names with spaces should survive, because only the value's ends are trimmed. Callers that brace-initialize the struct can now pass two fields. The test should save a SoundFont and a port name together and check that both come back.